Exports today can carry only the 28 standard person fields. Users who want kinship to a chosen root person (relationship, generation, Ahnentafel number, direct line, common ancestor) or simple computed columns (birth and death year, age at death, occupation, religion, residence, spouse and child counts) have to work them out by hand afterwards. Offer these as an optional "More fields" group that is picked box by box. "Select all" keeps meaning the original 28.

The field-box code works on indices below kFieldCount. SetFieldBox rejects anything at or past it, and DeselectAll walks only that range. Now the selection array grows to kAllFieldCount, with the new group numbered on from 28. Without a change here, a click on one of the new boxes would be dropped by the bounds check, and Deselect all would leave the extra boxes ticked. So both must use kAllFieldCount. I leave SelectAll alone on purpose. Select all should still mean the 28, and the new columns are chosen one at a time, probably because the kinship ones make little sense without a root person. I don't fold the new boxes into kFieldCount, because the caption table and the existing exports depend on it meaning exactly 28. The spouse rule is tied to box 20 and is unaffected.

The load also gains a third work file for the kinship data, KinWorkFile next to the individual and family files. DeleteWorkFiles has to remove it too, or it stays behind in the work folder after Exit. The early return for an empty work folder covers it as well. A test should check three things: Select all ticks only indices below kFieldCount, Deselect all clears every box including the new ones, and SetFieldBox accepts index 40 but rejects 41.